Placing a loaded image today takes two calls: callers first ask how long the block should be, then pass that length back in to place the image. The block length depends only on the file and the chip type, so each caller repeats the pairing. For a raw image this also allows a length that differs from the file's own size, which then fails with a "holds N bytes, not M" message that cannot be reached in normal use. The goal is one call, taking the name, file and chip, that returns the block to send.

Right now image_length picks the block size. For a raw image it returns the raw size. For a text image it returns the capacity of chip->size_class when the type is known, and smallest_length of the text otherwise. place_image then takes that length as a separate argument. For a raw image it checks the length against raw.size() and refuses with a message when they differ. Because every caller feeds image_length's result straight into place_image, that check can only fail if someone passes a different length, and nobody does. The upload path even splits into stage_text_image and a raw branch that copies file->raw itself and calls image_length(*file, nullptr) just to get the size.

I'll move the length choice into place_image and drop image_length and the length parameter. A raw image comes back as it is with fits true. A text image computes its length the same way as before and goes through place_text_image. I considered keeping image_length public next to the new signature, but it only feeds place_image or gives a raw image's own size, so keeping it would keep the split.

Callers change with it. placed_for_chip passes chip straight through. stage_image can fold the text branch in: it asks the ROM type only for text images, leaves chip null for raw ones, and then sends both through placed_for_chip. The staged length then comes from block->size() in both cases. The header's usage comment and the doc comments need rewriting. Tests should check four things: a raw image yields exactly its bytes; a text image with a known chip yields a block of that chip's capacity; with nullptr it yields the smallest capacity that holds the data; and data that fits no window still gives fits false with words.